The tavtest entry point and several sibling sources no longer match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. Bring them in line so that formatter checks pass and later diffs show only real changes.

In main the include block lists "tools/runner.h" after "tools/runner_options.h". A case-sensitive sort orders "runner.h" before "runner_console.h" because '.' sorts below '_', so that include belongs directly before runner_console.h. The if-with-initializer that checks options.DbUri with ResultsDatabase::CheckUri is also longer than the column limit on one line. I am splitting it after the initializer's semicolon, which keeps the condition intact. The control flow stays exactly the same: the --db error message and the TestRunner::kRunError return do not change.

This is the same reflow the formatter applies elsewhere: ternaries in the results setup window and the file helpers, long SQL string builders in the query code, and one JSON object entry per line in the results command. There is nothing here to test beyond a build and a formatter dry-run reporting no further differences. Reordering the includes probably has no effect on compilation, but a build confirms that.